When an update fails because the monitor's HID node refuses access or an exchange with it fails, the user sees a generic failure. Nothing says which node refused or why. The failure report, in both the console tool and the window, should name the refusing device node and its error, so users can act on it.

Right now HidrawTransport is constructed with only the file descriptor and collection number in Open. The node path is used to open the device and then dropped. When ::open fails, Open just returns nullptr. Failure(int error) maps the errno to a TransferResult such as kNotConnected and leaves no record behind, so by the time the update road reports, nobody knows which node refused or with what errno. I'll add a small transport_failure module that remembers the latest refusal. Both the open path and Failure will note the node and errno there. For Failure to do that, the transport has to keep the node, so the constructor takes it as a std::string and moves it into node_. That needs <utility>.

I prefer this to threading the node through every TransferResult, because the callers only want it at report time. The cost is shared state that can go stale. So each update run has to clear it before the worker starts: in the console Update(), and in the dialog only on the first attempt, not on retries. The fstat mismatch path returns nullptr without noting anything, and I'll leave it that way. A test should pin down that a failed open, and a failed exchange reported through Failure, both record that node and errno.